The fuzz harness for the server link checks each accepted answer by calling ServerLink::update_crc. That helper is leaving ServerLink as the frame check moves into shared core code, so the harness needs another way to confirm that accepted frames carry a valid check.

Today the fuzzer keeps an int32 running value that starts at 0xFFFF. It feeds RxBuf positions 2 through expected into ServerLink::update_crc and aborts unless the result is zero. Here expected is RxBuf[4] + 6. ServerLink now computes the check through core crc16Update and no longer exposes update_crc, so this call will no longer compile. The other server link test already builds answers with sim::crc16 from sim/devices/readings.h. Using the same function here keeps the tests on one independent check rather than reaching into link internals.

I'll collect the same positions, 2 through expected inclusive, into a Bytes frame and require sim::crc16(frame) to be zero. Each RxBuf entry is an int16, so I narrow it to uint8. Accepted frames hold byte values, so nothing should be lost, but that is worth keeping in mind. The inclusive bound must stay exactly as it is, so that the two check bytes are covered and the residue is zero. The bounds test on RxLen still runs before this loop.